The VM's entry-point list is split across files. The `EntryPoint` enum is declared in the VirtualMachine header, and its signature strings are defined separately in the VM implementation file. Adding or reordering an entry point means editing two places that must stay in the same order. I want one home for entry-point knowledge, so other code can use it without pulling in the whole VirtualMachine class.

Right now the VirtualMachine header declares `enum EntryPoint`, ending in `EntryPointCount`, along with an extern `kEntrySignatures[EntryPointCount]`. This source file defines that array, giving one lowercase signature string per enumerator, in resolution order. The enum and the table are matched only by position. The array size gives a compile error if there are too many strings, but it does not catch a missing string or a wrong order. Keeping them in different files makes drift likely. I am moving both into a dedicated entry-points header and its own source file. The VM header includes that header, so existing uses of `EntryMain` and the other names keep compiling as they are.

The string literals and the enumerator order must move over exactly. Resolution order is probably significant. A test should resolve each entry point by index and check that its signature string matches. As nearby cleanup, I am adding a `const char*` overload of `raise` that forwards to the `string_view` version. Code such as entry-point resolution can then pass a signature literal directly as error detail.